In the service-history search window, two things are missing. A search that matches nothing just leaves an empty grid, which looks the same as a search that never ran. A start date later than the end date is quietly accepted and also gives an empty grid. The window should say "Nenhum registro encontrado" when nothing matches. It should refuse a reversed period with the same wording the calendar export already uses.

Today the history search takes a "Data Início" after the "Data Fim" and simply selects nothing. The calendar export instead throws a CoreError with "A Data Início (%1) é posterior à Data Fim (%2)." built inline. I want both places to give the same answer, so I'll move that wording into Dates as reversedPeriodMessage, have BuildCalendar call it, and have the search planning raise it as a refusal. In the core test, the row that expected nothing for 29/02/04 to 27/02/04 becomes a refusal. The window refusal data gets a "start after the end" row, and that test now fills Edit2 with 01/03/04 whenever a first day is given, so the pair really is reversed. A refusal has to keep the rows and what was typed, as the existing cases do.

For an empty result, TFPesqSv::Button2Click checks the model after a search that ran and shows HistoryNothingFound through Dialogs. I put the check after resetInputs, inside the success path, so a refused search doesn't also report "nothing found". The window test types 999 in Edit3, then expects an empty grid and exactly that one message.